The thumbnail strip's test file has grown into many small tests that each build their own TThumbnails or Strip to check one or two overlapping things: default values, an empty range, a throwing image handler, property metadata, and Assign. This makes the suite slow to read and maintain. Worse, the exception-handler test only restores the global handler if every step passes, so one failure can leak into later tests. I want fewer, denser tests that keep the behaviours that matter and always clean up shared global state.

Today the suite has separate slots for defaults, emptyRange, handlerExceptionEndsPaintCleanly and properties, and each sets up its own widget. defaults compares a long list of initial getters, from Min and Max through every colour and frame style. emptyRange builds a fresh Strip, sets Max to 5 and Min to 8, and checks that nothing is requested, hit or selected. properties walks the meta-object. These overlap with neighbouring tests that already create the same objects, so I want to fold the checks that still pay their way into those tests and delete the rest.

The empty range fits naturally at the end of shrinkingRangeKeepsSlidesVisible, which already calls SetMin(20) above Max and checks FirstThumbIdx is 19.5. From that state I can clear the log, recolour the cover and expect only "first last", click at (20, 20), then call SetSelectedSlide(20, true). NumSlidesSelected must stay 0, and FirstSelectedSlide must be 19, which is Min − 1. That covers the "no selection" meaning that the defaults test used to check at FirstSelectedSlide 0. I am dropping the direct CalcSlideIndex assertion. The click and the selection count still show that nothing gets hit.

The exception case goes on the end of handlerChangingSettingsDuringPaint, which already owns an exposed Strip. The real defect is cleanup. SetApplicationExceptionHandler(nullptr) currently runs as the last statement, so any failed QCOMPARE returns early and leaves the lambda installed. That lambda captures a local QStringList by reference, which is left dangling. A qScopeGuard that resets the handler fixes this whatever the exit path. I am also simplifying the handler: instead of a fail flag, it always throws, and afterwards I set OnImageRequest to nullptr. The recolour after that uses a distinct colour, 0xFF00FF, which was not used earlier in the test. That way the pixel check at (12, 40) proves a new paint ran, rather than matching a leftover colour.

Of the defaults, I keep sizeHint and size at 260×400 and the fact that SlideSelectMode is an enum property. I put them in clamps, which builds a plain TThumbnails per row anyway. Running them per data row costs almost nothing. The colour and frame-style defaults and the writability checks in properties go away. They mostly restate initialisers, and setProperty is still exercised through clamps.

assign keeps Min, Max, SlideSize, SlideMargin and FocusLinewidth, compared in one QList so that a mismatch prints all of them together. It also keeps FrameStyle, FirstThumbIdx, the selection being resized rather than copied (with slide 500 selectable afterwards), the handler actually firing on a click, and the EQORError thrown for a non-thumbnail source. I drop SlideDistance, ColorMark and AntiAlias from the setup and checks, and I drop the bare OnImageClick truthiness check, because the click-count assertion already proves the handler was copied.

The private slots list has to lose the four removed declarations, or the linker will complain about missing definitions. In the end, the remaining tests should pin down three things: the empty range stays inert with FirstSelectedSlide equal to Min − 1, a throwing handler is reported once and does not block the next paint, and the global exception handler is reset even when an assertion fails.